Several mail test suites each carry their own copy of the helper that generates project-like attachment bytes, and their own way of writing those bytes into a temporary folder. The copies have already drifted apart. The tests should share one source of test attachments so they stay consistent.

Right now this MIME message test defines its own ProjectBytes. It fills the buffer with a NUL at every third index and with i * 7 % 256 everywhere else. Its WriteFile writes through an std::ofstream opened in binary mode into a path from Folder.File. The SMTP peer test has a different ProjectBytes, using a multiplicative hash shifted right by 24. The scripted SMTP test builds its 8 MiB buffer inline with the hash but no NUL pattern. So "a project file" means three slightly different things, and every test repeats the ofstream boilerplate.

I'll move both jobs into a shared fixtures header that each test includes. Here, a using-declaration keeps the existing ProjectBytes calls unchanged, and the member WriteFile becomes a thin forward that passes the Folder through. The local fstream include is then unused and can go. The byte content this test sees will change to whatever the shared generator produces. That is probably fine, because the tests round-trip arbitrary binary, but the Python defect check and any size-based expectations still deserve a rerun.